Opening the serial CAN adapter can hold its caller far longer than the set-up time when the adapter's replies come late or some are lost. Each step of the set-up keeps its own waits, so a slow line can add them up. I want one bound on the whole open: the set-up time plus the three round trips a clean set-up needs, at the reply time the markers measure, with that reply time capped. A successful open must really leave the channel open at the requested rate. A failed one must leave it closed and say plainly why it failed.

Right now `learnMarkers` gives itself `start + SETUP_TIME` counted from its own start, and the later steps of `open` probably wait on their own terms after it. Nothing bounds the open as a whole, so on a line whose every reply is a second or two late the waits stack up. The failure path after `openChannel` also sends its closing "C" through `command("C", 0, line)`, which waits for an answer. That is one more reply time spent after the set-up has already run out of time.

The fix in the port is to give the open a single deadline. It starts at `SETUP_TIME`, and once the markers have measured how late the adapter answers it grows by three of those reply times, clamped to `MAX_REPLY_TIME`. Every step reads that deadline instead of starting its own clock. I considered just shortening each step's timeout. That would break slow but healthy lines: a 1900 ms delay still has to open. Budgeting by the three round trips a clean set-up takes keeps those lines working and still bounds the caller. On failure after "O", I only write "C" and do not wait. The adapter takes commands in order, so a "C" written now closes whatever a late "O" opened, and waiting for its answer would change nothing.

Most of this needs a test that pins down the timing across a range of lines. It should be a parameterised suite on the virtual line. Cases with no delay and with 300, 1000, 1500 and 1900 ms must open. A 2500 ms delay goes past the longest reply time the port waits for, so it must fail with "no answer from the adapter". Lost marker replies must still open, both on a quick line and on a 1000 ms one. A lost "S5" reply on a 1900 ms line leaves too little time to ask again, so it must fail, and the error must say how late the adapter answers. A hang that starts after the markers must fail naming the silent command, "no answer from the adapter to S5", rather than blaming lateness.

Each case should assert that the open's duration is within `SETUP_TIME + 3 * min(lateMs + 5, MAX_REPLY_TIME)`. The 5 ms is slack for what the markers can measure. The duration must also be within the port's own reported budget, so the two cannot drift apart. On success, the command trace, with the "V" and "N" markers filtered out, must show "C" before the "S" for 250 kbit and that before "O". The engine must report the channel open at the right bitrate index. On failure, the error must contain the expected words. Then I advance the clock ten seconds and check the channel is still closed, which catches an "O" that lands late.

For the lost-reply case I use the engine's `replyOverride` to swallow only the first reply to the named command. The counter is captured mutably, so the retry gets a real answer.

Elsewhere, the harness that judges why a bus closed has to accept a set-up that fails after spending its set-up time on damaged or lost replies. Its message then mentions the set-up time, noise, or no answer. The marker learning should also settle on the reply read most often, so that a reply damaged the same way twice is outvoted. Both of those get their own tests.